A few source files no longer match the project's formatting style. Their include lists are out of alphabetical order, and several long expressions are wrapped differently from how the formatter would lay them out. One example is the grid test that builds form text with an over-long cell. These files show up whenever someone runs the formatter or its check, which adds noise to unrelated reviews. The wanted result is that these files pass the formatting check unchanged, with no change in behaviour.

In this test file, the graphics backend header sits between the VCL form headers instead of in sorted position. Among the "platform/..." includes, "platform/gdi/..." belongs before "platform/sys/...". Two string-building expressions are also wrapped in ways the formatter would not choose. The first is the too-big grid form passed to CreateComponent in the string-limit test. The second is the lambda that assembles a grid form from rows, columns and fixed counts. In the lambda, "\n    ColCount = " hangs at the end of one line while its number starts the next, which makes the form text harder to read.

The fix is to reformat, not to restructure. I could split the long concatenation into named pieces, but that would go beyond what the formatter wants and make this a different kind of change. I'll let the formatter's layout stand: the CreateComponent arguments break after the opening parenthesis, and each "\n Key = " literal after the first stays on the same line as its value. The same cleanup applies in the other files: sorted Qt includes, regrouped array initialisers, comment alignment, and the joined or split lines in the data-set error and markdown cut messages.

Nothing about behaviour should change. The strings built are byte-for-byte the same, so the existing expectations, such as "big.form:3: a string longer than 1 MB", still hold. No new test is needed. The check is that the existing suite still passes and that the formatter leaves these files untouched.